Before an update is installed, the updater checks the manifest inside the signed package, but today it compares only the build number. Nothing stops a package built for another processor, or for the other install kind (AppImage versus version folder), from being accepted here. The manifest is also read with a general JSON reader, which quietly takes the last of two identical keys and skips a byte order mark. I want the manifest to state its architecture and package kind and have both checked against this install. Older build-only manifests should still be read, newer format versions refused with a clear message, and anything malformed rejected.

Today `verdict` takes a `JsonFile::ReadResult` and looks only at the "build" value. A missing file gives the missing message. A value that is not a string, or a failed read, gives the "cannot be read" message. A build other than the feed's gives the mismatch message. `readAppended` seeks to the footer of the AppImage, checks the name prefix, the eight decimal digits and the trailing newline, and then hands the bytes to `QJsonDocument`. `check` and `checkAppImage` take only a build string, so an architecture or install kind has no way in.

The manifest has to grow: version 2 carries "architecture" and "package" beside "build" and "version", and callers pass an `Expected` holding all three. The parse becomes a static `parse` returning an `UpdateManifest` value, and `mismatch` produces the messages, so the folder path and the AppImage path share one verdict. For version 1 `mismatch` compares only the build, since that is all such a manifest says. A version above `currentVersion` gets its own message saying the update was packaged for a newer Vellaro. Version 0 or lower is treated as unreadable.

I am not keeping `QJsonDocument` for this. The manifest is one flat object of strings and small integers, and I want two identical keys, a byte order mark or trailing text to be refused rather than quietly accepted. A small reader with exactly these rules is easier to reason about. It accepts whitespace, strings with no escapes, no control characters and valid UTF-8, and integers of one to six digits without a leading zero. The key count must be exactly 2 for version 1 and 4 for version 2, so unknown keys fail too. The build is limited to a short alphanumeric pattern, because build numbers become staging file and folder names. The architecture gets a similar pattern, and the package must be one of the two constants. Reading the folder's manifest moves from `JsonFile` to `OwnedFile::read` with `maximumSize`, since I now want the raw bytes.

The footer logic moves into a pure `appended` that works on the last `footerSize + maximumSize` bytes, or on all of a shorter file. `checkAppImage` reads that tail and maps `Footer::missing` and `Footer::unreadable` to the two existing messages. The staging code can then tell whether a file ends in our footer without reading the whole image. The bounds stay as before: length from 1 to `maximumSize`, and no more than the tail minus the footer. A non-decimal length field still comes out as unreadable, because it becomes a zero length, as it did before. `parse` also rejects input over `maximumSize` up front.

Beyond this file, the header needs the new members, constants and `Expected`, and `UpdateStaging` has to build an `Expected` from the install kind and a machine architecture it is now given. The update-package target must write version 2 manifests with "architecture" and "package" in them. Any other caller of the old build-only `check` probably needs updating as well, which I still have to look for.

Tests should pin down the following. A version 1 manifest with only "build" is accepted. A version 2 manifest passes only when all three fields match, and the architecture and package mismatches give their own messages. Version 3 gets the newer-Vellaro message. Duplicate keys, a byte order mark, trailing text, escaped strings, leading zeros, seven-digit integers, extra or missing keys and builds containing a slash are all rejected. The footer cases to cover are a file shorter than the footer, a bad prefix, non-decimal digits, and a length larger than what precedes the footer.